When an ApiClient is destroyed right after a reply has finished, but before the waiting request's coroutine resumes, the caller is still handed the successful answer. That caller may be a service of the closed client, or a repository that owned it, and it may already be gone. So it goes on with a success from a client that no longer exists. Every request still pending when the client closes should end as cancelled, whether or not its answer had already arrived. This includes a large answer whose parsing was still under way.

Today the destructor detaches every reply under the manager so that the coroutines can clean them up. A reply that is still running reads as cancelled, because `send` treats a null `reply` or `watch` as cancellation. A reply that has already finished is different. Its `ReplyWatch` may have reported done, and the resume of the frame waits as a queued event. Nothing in the frame notices that the client closed in between, so it reads the status and body and returns a normal response. The check after `decodeLargeAnswerAside` has the same gap: it only tests `reply`, and that reply now survives the close.

The destructor already deletes the manager, so the frame can hold a `QPointer` to the `nam` it was given. If that pointer is null on resume, the client is gone. I would add this to the existing cancellation test after the wait, and again after the large-answer decode. It reuses the same `cancelled` error text. Deleting or aborting finished replies in the destructor is not an option: the destructor comment explains that deleting one would leave its coroutine with a dangling reply. The lifetime of the manager is the honest signal. The `nam` passed in may be a single-use manager, whose replies are grandchildren of the pool. Whether that manager also dies with the client still needs a look. Probably it is a child of the pool and goes with it. The destructor comment should now say that a finished reply also reads as cancelled.

The test should force the close into the window between the reply finishing and the caller resuming. It can connect to the pool's `finished` signal and queue `client.reset()` from there. It should then check three things: the server saw exactly one request, no response came back, and the error kind is `cancelled`.